Deleting a contact from the main grid is fragile. The company is looked up by row only after the contact is already gone, and a failure while the grid re-reads the register escapes instead of being reported. The count label also shows a partial number while a big register is still being counted. Separately, the background page indexing should be something a caller can switch off.

Today removeDataRow(row) takes a view row and resolves companyRecord(row) only after DeleteContactRow has run. That lookup depends on the grid's state after the register has changed, so it is the wrong moment to ask which company the row belonged to. I'll replace it with contactDeleted(companyRecord). FrmMain::deleteContact reads the company before the delete and passes the record number in. contactDeleted adds that company to m_hidden if it is positive and not already there, then calls refresh(). Because refresh() re-reads the register and may throw, the caller wraps it in a try and sends any exception to reportError. I'll also update the header comment, since the old one said the register is not touched.

While the count is unknown, updateCount should show "Count: " with no number rather than dataRowCount(). I'm also adding setPageIndexWalk. It keeps m_walkPages, which startCounter hands to MainGridCounter. When it is off, the page-end loop and walked() are skipped and far pages fall back to skipping rows. A test should pin down that the company stays hidden until reload(), and that with the walk off, walked() never fires.